The flat platform header directory has grown too large to navigate. It is being split into subdirectories (core, services, net, text, and finer-grained ui headers). This test file needs to keep building against that new layout, with its includes pointing at where each header now lives.

This UI test pulls in PhotoAlbum, Pasteboard, Recorder and SocialNetworkClient from the top-level platform directory. Those headers are moving. Recorder goes under core, and the other three go under services. After the move, the old paths stop resolving. I only need to change the includes. The using declarations such as platform::PhotoAlbum and the namespace stay the same, so nothing in the test body should need to change.

Image-related declarations are probably being split into their own ui header. Other ui sources that use images now include it directly. This test exercises composers and the photo album, which likely touch images, so I include the Image header explicitly instead of relying on it arriving transitively.

I'll prefer direct includes over a forwarding compatibility header, so stale paths fail loudly. There is no new behaviour to test. The check is that this file and its neighbours compile and the existing tests still pass.